Several Qt test suites each carry their own copy of a helper that looks up a drawn item by object name. The copies differ slightly: one skips checking the starting item itself. The test suites should share one lookup with one behaviour, so the copies cannot drift apart.

Right now three places walk the item tree by object name. One is a static find in a window test fixture and one is a free findItem in another test file; both check the starting item first and then recurse into childItems(). The third is an overlay test's findItem, which only looks at children, so it never returns the root it starts from. They exist because Repeater delegates and pop-up contents aren't QObject children of the window, so findChild can't reach them. I'll put a single inline findItem into the shared tessera::test header beside emissions. It will include the root check, because that is what two of the three copies already do. This does not hurt callers that start at contentItem, since the content item is unlikely to carry a searched name.

Each copy then goes, and the fixture's item() calls findItem instead. The overlay test will need to include the support header, which I think is QtTestSupport.h, and the header itself needs QQuickItem. While I'm in the overlay test, its repeated loops that build equal-width column zones can become a small columns(count, width) helper. No new test is needed. The existing tests that look items up by name will confirm that lookups still resolve once they all go through the one function.